The game engine's public interface still uses names like FormCreate, FaqBtn1Click, N6Click, N50501Click, N4Click, N5Click, MMZwukClick, StatusBar1Click, Timer2Timer, SetGame, CloseGame, New, TabloV, GameEnable and Wave. These names describe old window widgets rather than what the engine does, so the window code and the tests that call them are hard to read and easy to misuse. Rename the engine's entry points and steps so each name says what it does, lowerCamelCase like the rest of the code. Behaviour must not change, and all callers must keep building.

The engine exposes one method per user action plus the smaller steps those actions are built from. Today the action methods carry widget-style names. FaqBtn1Click takes a button number 1..4 and guards it before running the private answer. FormKeyPress forwards '1'..'4' to FaqBtn1Click. N6Click is the stop command, N50501Click the fifty-fifty, N4Click the audience poll, N5Click the phone call and MMZwukClick the sound switch. StatusBar1Click only plays "pause", and Timer2Timer is the timer tick. The steps are also opaque: New marks the ladder, TabloV shows the prize board, SetGame asks a question, and CloseGame ends the game. Wave plays a cue, and ToggleSound and LoadSoundSwitch just forward to sound_.

I want names that read as actions: open, newGame, answer, pressKey, stopAndKeep, takeFiftyFifty, askTheAudience, phoneAFriend, toggleSound, minimize and tick. The steps become askQuestion, endGame, markLadder, showPrizeBoard, enableGame, playCue, flipSoundSwitch and loadSoundSwitch. There is one collision. The public button handler should be called answer, but a private answer(int) already does the work. Overloading on the same signature is impossible, so I rename the private one to playAnswer. The public answer then keeps its guard (questionShown_, range 1..4, level 1..15) and runs playAnswer inside runCommand. pressKey calls the public answer, so it still goes through that guard.

The public toggleSound is the menu command. It plays "btnCLICK" and then shows the switch state, so the step that actually flips the switch needs another name: flipSoundSwitch. I considered leaving the sound_ wrapper names alone and changing only the engine. But the engine forwards to sound_.playCue, sound_.flipSoundSwitch and sound_.loadSoundSwitch, so the sound object's methods need the same renames in its own files, which I still need to check. runCommand calls tick() when a tick was deferred during a busy command, and ticking_'s comment in the header should say tick(). The header's accessor AnswerOrder becomes answerOrder, so every call site of it needs a look too.

I am also swapping the include of globals.h for gametexts.h, because the text helpers used here (HostRemark, ConsolationText, PraiseText, GradeMessage, FinalMessage, PraiseCue) are expected to live there. That header has to exist with the same declarations. I also need to make sure nothing else this file relies on came only from globals.h, such as ReadCounter or PrizeLadder.

The header's comments change to match. The "SLn" tool-button tags become "and its tool button", and the Timer2 mention goes. The window that connects menu actions, keys, the status bar and the QTimer to the engine must be updated to the new names, and so must the test fixture and the test suites. Tests already call N6Click, NewGame, Timer2Timer, FaqBtn1Click, SetGame, GameEnable and N50501Click, and those calls and the comments that mention New or SetGame get renamed.

Since this is purely a rename, the existing tests are the check. The right-answer sequence, stop doing nothing at the first question, fifty-fifty emptying two wrong captions, the poll distribution, and tick not quitting while the timer is off after a refusal should all pass unchanged. Recorded display calls like "cue gong sync" must stay identical. Any old name left over should simply fail to build, which is what I want.